The viewer code still reaches into the book and the page rows through Pascal-style names: public fields such as FCurrBook, FItems and FRendition, members like RelPage and TextPlace, the TPageInfo type, and capitalised free functions such as PageUrl. The rest of the project uses camelCase names and accessors. The page counter should follow the same conventions so the codebase reads consistently and the book's internals stop being touched directly. Its behaviour must stay exactly as it is.

The page counter reads the book in two places. It passes m_book.FCurrBook to PageCache::bookFingerprint when a book opens. It walks m_book.FItems through PageUrl to build the lowercase set of documents that cached rows are checked against. It names the cached row type TPageInfo. It also sets the helper paginator's text size with SetBrowserTextSize. The book class is gaining read accessors, filePath() among them, and the page rows become PageInfo with camelCase members. This file has to follow, or it stops compiling. I'll use filePath() and entries() rather than keeping direct field access, since the accessors are what the book now exposes. I'm assuming entries() gives the same items FItems did, and that filePath() returns the same path FCurrBook held. I should confirm that, because the fingerprint and therefore the cache key depend on it.

The logic doesn't change. The fingerprint is still empty when m_useCache is off, and matching stays case-insensitive through Ascii::lower. The cache still loads an optional vector and assigns it to the table. Other users of Paginator, pageUrl, PageInfo and the book's fields need the same renames. A test should confirm that a cache written before the rename still loads for the same book and view size. That means the key stays stable and the stream order (page, relPage, docTop, href, textPlace) is unchanged. It should also confirm that rows naming a document outside the book are still rejected.